Rule checks that pick fields by tag and test text for capitals currently go through the record's general tag comparison and case folding each time, or use plain equality that disagrees with how tags match elsewhere. For the common case of plain tags and already-capital text, checks should get identical answers cheaply, with no behaviour change, so that walking large records stays fast.

The header already holds read-only walks over a record's live fields and a PlainTagList test that accepts only digits and capital letters. Callers such as CheckFieldWrappers still call m_oMarcRecord.TagCompare for each field the walk visits. CheckIllustrationCodes compares the tag with "300" by plain equality, which ignores the "X" wildcard that TagCompare honours. I want a free function that gives exactly TagCompare's answer when the entry is plain. An "X" on either side fits any character. When the entry has a non-X character at a position, the tag must reach that position, so a tag shorter than the entry fails there. I do not try to cover non-plain entries. Those should stay on TagCompare, and callers probably still need checking for that.

I also want an exact shortcut for SafeUCase. If every octet is a digit, a capital, a blank or one of "-.,:;()/", the text comes back unchanged in every mode, so the call can be skipped. That set needs checking against SafeUCase in each mode. Tests should pin PlainTagFits against TagCompare on X entries, X tags and short tags, and confirm that OwnCapitals rejects lower case, octets of 0x80 and above, and the delimiter.